Destroying an SNMP request while an answer is still outstanding currently blocks its destructor for up to six seconds. During that wait it runs the window's event loop. If the owning window is partly torn down, timers, posted calls and late answers can reach members that are already gone. Destruction should return at once, and answers that arrive later should be dropped unseen.

Today ~KvSNMPRequest calls FinishOutstanding. That loops while Outstanding is above zero, calling WaitForEvents, KvProcessMessagesHook and ProcessEvents until the answers come or DestructorWaitMs runs out. Because of KvProcessMessagesHook, anything queued for the owner runs inside a destructor, including posted calls and timers, and the owner may be half destroyed by then. The fix is not a shorter or quieter wait. The destructor must not pump at all. Instead it asks GlobalSnmp to DetachCalls(this), checking GlobalSnmp first because the session may already be gone. A late answer then finds its call detached and is discarded. FinishOutstanding stays as an explicit final wait that an owner can run while it is still whole, so I rename the constant FinishWaitMs and reword the no-throw comment to match.

KvSNMPRequest2Controls' destructor has the same pattern. It should detach its Request and reset Outstanding itself. Tests that relied on deletion waiting must now call FinishOutstanding before reset. New tests should check three things: nothing posted earlier runs during deletion, PendingCalls is zero afterwards, and a later answer reaches no rows or end events, even on a window that holds its requests as members.